The plan window and the patch window each build the same layout by hand: a splitter holding the entry table, one row selected at a time, and beside it two preview columns, each a label over a preview pane. Only the left column's title differs between them. The plan window also adds a diff view next to the previews. Because the code is duplicated, any change to this layout has to be made twice, and the two copies can drift apart. Both windows should share one construction while looking and behaving exactly as they do now.

Today the TPlanForm constructor builds everything itself. It creates the QSplitter with collapsing turned off and puts a QTableView in it, set to select whole rows, single selection, and configured by SetUpEntryTable. Next to it goes a previews widget whose QHBoxLayout holds two QVBoxLayout columns: "Old" over OldPreview and "New" over NewPreview. It then adds a hidden TDiffView to that row with stretch 2, and finally adds the splitter to outer with stretch 1. The TPatchForm constructor does the same, apart from the title "Base (the game's pack)" and having no diff view.

I'll put the shared part in the entry-table module next to ShareWidth. A helper, AddPreviewColumns, takes the outer layout, the model, the left title, and a PreviewParts bundle of references to the window's member pointers. It fills in those members and returns the grid row, so the plan window can still add its diff. I'm not returning a struct of pointers, because both forms already keep these widgets as members, and references let one call set them all. The diff view should be created with grid->parentWidget() as its parent, which is the previews widget, so it ends up parented as it is today. The splitter's parent becomes outer->parentWidget(). That should be the form, provided outer is already installed on it. I need to check this in both constructors.

The forms no longer use QSplitter directly, so that include can go from both. A test should check that each window's table, labels and panes are non-null and sit inside the splitter, that the plan window's left label reads "Old" while the patch window's reads its base title, and that the diff view starts hidden, sits beside the previews and still toggles as before.